The preview command prints each masked column's source values in full, for example a complete card number. Every other message shortens and masks source values unless --show-values is given. Preview should follow the same rule, so plain previews do not expose the raw data.

Right now PreviewJob builds each table row by putting both the before and after values through the same Shown helper. That helper returns the raw string, or "NULL" when the value is empty. So the source column carries the untouched input, such as 4526018159083012, while the rest of the tool sends source values through ShownValue, which respects --show-values. My fix is to split the helper in two. The before side goes through ShownValue. The after side stays raw, because that is the masked output the user wants to inspect. NULL handling stays the same on both sides. I would rather reuse ShownValue than add a preview-only mask, so preview cannot drift from the other messages. I should also check that PreviewJob's options make ShownValue see --show-values.

In the Scan test, I drop the expectation that line 1 contains the full card number. The test now checks that the number is absent and that "4**************2," appears. A second run, `preview --show-values people_job.yaml -n 1`, must print the full number again on row 1.